The sampler shares state with other threads without proper ordering. The stop flag is a plain bool written and read across threads, and a sampling pass pushes a JNI local frame and pops it by hand, so an early return can leave the frame pushed. This should be fixed so that concurrent thread starts, thread association and sampling run cleanly under ThreadSanitizer and never leave JNI local frames behind.

SamplerHelper::stopped is a plain bool. One thread sets it to stop the sampler while the sampling thread reads it, and that is a data race that ThreadSanitizer flags. Making it std::atomic<bool> with brace initialisation fixes the race with the least disruption. The places that read and write it probably keep compiling unchanged, but I still need to check them. In sampleCandidates, PushLocalFrame is paired with a PopLocalFrame at the very end. Any return between the two skips the pop, so the hand-made pairing is fragile. There is also a stackInfo.reset() before the pop that only exists to order cleanup by hand.

I will use a scope-bound LocalFrame instead. It pops only when the push succeeded, because popping an unpushed frame would release the caller's frame, and it clears the pending OutOfMemoryError on failure. The capacity hint is still clamped by MAX_LOCAL_FRAME_CAPACITY. I drop the explicit stackInfo.reset(). I believe it is a smart pointer freed when its scope ends, which is before the frame pops at function exit, but I should confirm it holds no local references past that point. A concurrency test on real threads, using a fake JVM whose raw monitors really lock, should check that no thread registrations are lost or doubled and should run under TSan.